The product-info test that simulates a full disk sets and restores the file size limit and the SIGXFSZ handler inline. Other tests now need the same simulation too, for the environment-file rewrites. Make it one reusable, scoped test helper so every such test sets it up and tears it down the same way.

Right now FailedSaveLeavesTheOldFile ignores SIGXFSZ with sigaction and lowers RLIMIT_FSIZE's soft limit to 16 around SaveZelkInfo. It restores both by hand afterwards and never checks a return value. The new tests for removeZelkEnvVars and ZelkPrepareInstall need the same trick, so copying this block three times is wrong. I'm moving it into test::FileSizeLimit, next to UmaskScope in the shared test helpers. It is an RAII class: the constructor ignores SIGXFSZ, saves the old limit and lowers rlim_cur, and the destructor puts the limit and the signal action back. This way the state comes back even if the scope is left early.

The constructor checks each call with EXPECT_EQ, so a failed setrlimit shows up as a failure instead of a confusing missing error. Copying is deleted. The helper header now pulls in signal.h and sys/resource.h, so this test no longer includes them itself. The test's expectations stay the same: the "file too large" text for the .tmp write, and the old file content left in place.